In the dictionary window, a Hebrew word too long for its column is cut off at the wrong end. The reader loses the first letters and sees only the tail, which makes long entries hard to recognise. Hebrew cells should show the start of the word and give up the end when space runs short. The word-type column, which is not Hebrew, should look as it does now.

Right now SetCell builds a plain QTableWidgetItem and puts it in column 0 without setting any alignment. Every cell therefore gets the default alignment, Hebrew or not. For right-to-left text that leaves the word anchored on the wrong side, so when it overflows the cell the clipped part is its beginning. The fix is to give Hebrew cells a right alignment, Qt::AlignRight with Qt::AlignVCenter, so the first letters stay visible. SetCell has two kinds of callers: ShowWords fills the dictionary grid with Hebrew and the type grid with type names, and ToolButton_MyDictionaryClick writes one Hebrew word. A bool parameter is the simplest way to tell them apart. I'm choosing that over guessing from the text, or from which grid is passed, because every caller already knows what it is writing.

I'm passing true for both JvStringGrid_Dictionary calls and false for JvStringGrid_Type. The Form4 Hebrew edit box needed AlignAbsolute, because its layout direction is RightToLeft and a plain AlignRight would be mirrored. I still need to check whether these grids have a mirrored layout direction. If they do, the cell alignment would need AlignAbsolute too. A test should set a word wider than the column and check that its first letters are still shown, and that the type cells keep their old alignment.